The frame benchmark's only "all in view" crowd is packed in rows in front of the camera. The zombie pass leaves most of it out as hidden behind the front rows, so no case shows what drawing every figure costs. The `--phases` figure for "the world without the crowd" is also drawn over the previous frame's depth, which makes it read low. The exit status misses things too: a missed frame target still exits 0, a run that cannot start exits 1, and a growth that cannot be judged passes silently. The exit status should follow the shared bench convention: 1 for a target missed, 2 for anything not judged or not measurable.

Today `measure` and `phases` run each count for two crowds, the spawner's ring and the rows packed at z = -4 and beyond, always seen from `loopStart()`. The packed case is the worst one for the view volume, but not for the fragments. The summary line for each case already prints how many figures were in view and how many the pass hid. For the packed crowd most are hidden, so its timing mostly shows the occlusion shortcut. I want a third crowd that is all in view and mostly unhidden. Beside the packed one, it shows what hiding saves.

To get that, I spread the figures over the ground ahead and look down on them. I don't build a separate camera. I give `viewOf(crowd)` a `LoopState` from `loopStart()` with `pitch` raised to 40 degrees and `camDist` at 15, so the view is one a player can actually reach. `measure`, `phases` and the dump all go through it. The figures stand in rows 1.6 apart, starting 6 units ahead of the point under the eye, which sits `camDist·cos(pitch)` along z. Each row spans a wedge of 0.49 rad each side, so it stays narrower than the view at every distance. Odd rows are shifted by half a gap so that each figure stands between two in the row in front, not behind one. The loop fills rows until every zombie is placed, so any count works. Large counts just go deeper. I still need to check with `--dump` that 512 stay in view and that few are hidden.

The spread crowd of 512 gets no target: "no target, every figure drawn". The 60 fps goal stays for 100, and for 512 packed in view. Growth stays computed from the packed pair. Crowd names and dump file stems move into tables indexed by crowd, and the loops run to `kCrowdCount`, so the dump writes "spread" frames as well.

The phases bug: after the swap, the bare world pass draws onto the last frame's depth buffer. Most of its fragments fail the depth test, so it costs less than a real world pass, and the crowd's share comes out too large. I clear it as the frame does, with `drawPhase(kPhaseClear, ...)`, outside the timed span, then time only `drawWorld` with the crowd swapped out. The bare timings go into their own vectors, and the phase table becomes `kPhaseCount + 1` entries, the phases plus the swap. The sum still takes the swap in, now by looping to `n`. I also record `lastZombiePass()` right after the world phase and print the in-view and hidden counts in the phases header. The bare pass, drawn with no zombies, would otherwise overwrite those counts.

The exit status goes through a `BenchVerdict`. A judged frame over `kTargetMs` is recorded as missed, and so is a failed growth ratio. Phases that don't match the game's frame are recorded as not judged. A run with no 100 or no 512 all in view now prints "NOT JUDGED" and is recorded as not judged instead of printing nothing. Start-up failures use `benchCannotMeasure`, and usage errors return `kBenchCouldNotMeasure`. `benchFinish` settles the code. This matches the other benches moving to the same convention.

A test should pin down the exit codes. `--zombies 100` alone should exit 2 for the growth, a forced slow target should exit 1, and a missing DISPLAY with no Xvfb should exit 2. It should also check that the spread case reports all figures in view with few hidden, and that the bare world time is no longer well below a cleared world pass.